Every screen test fixture copies the same steps: seed the generator, set auto-answers, show the title, click START, find the club screen. At teardown each one also deletes every window and frees the game. Changing that routine means editing each copy, and the copies already drift apart. The wanted outcome is one shared way to open a game and close it down, used by all screen tests.

Right now ContractFrame::SetUp does everything inline. It calls RandSeed(7), sets App().AutoAnswer and AutoText, calls ShowTitle and Settle, asserts the Ttitle exists, clicks btnstart, settles again and takes Shown<Tmain>(). TearDown deletes every top-level widget with deleteLater, settles and calls FreeGameState. The tactics, playtest, transfer, outlook, data-battle and general screen tests repeat the same lines with different seeds. The shared test header already holds Settle, Shown and Click, so I'll add the open, start and close steps there as inline helpers. The seed becomes a parameter, and the fixtures call the helpers.

One detail: the old code asserted on the title before clicking. The helper can't assert, because it returns a pointer, so it returns nullptr when no title is shown. The existing ASSERT_NE(main_, nullptr) still catches that case. The week-1 check and the Fcontract1 visibility check stay in the fixture. The contract tests themselves don't change and should pass as before.